Writing a whole library to the synthesizer replaces every program, tuning and favorite in its memory, and nothing keeps what was there before. One mistaken write can lose sounds for good. Before a whole write, the current contents of the synth should be received and stored in the local history. A receive already made in this session, with no write since, should count as that backup. The write confirmation should tell the user whether the memory was kept. A history that cannot be written, for example because it is read-only, must never break a receive, and the user should hear about the problem once, not on every receive.

Today the manager's WriteLibrary asks the installed WriteConfirmation through ConfirmWrite() with no arguments and then sends the library, so the only title the runner records is "Write Library Data". The test fixture here sets up no history at all: it has no recorder file and no preference about backing up, and FakeConfirmation only counts how often it is asked and returns its answer. The manager has no notion of what the synth held before it was overwritten.

The fix has two parts. A write first receives the synth's memory and records it in the history. ConfirmWrite gains a flag so the dialog can say whether that memory was kept. I want the backup to run once per receive, not once per write. A receive that happened in this run, with no write since, is still a faithful copy of the synth. Receiving again would cost time and add a duplicate entry. Once a write happens, that copy is stale, and the next write has to receive again. A failed receive must stop the write entirely. Without the backup, a write would break the promise made in the confirmation.

The fixture needs a SetUp that turns the "BackUpBeforeWriting" preference off for the existing tests. Otherwise every older write test would suddenly see an extra receive and different runner titles. SetUp also points HistoryRecorder at a file in the temporary folder. The recorder probably writes on a background thread, so the helper that reads entries has to call waitUntilIdle before it opens HistoryDatabase. FakeConfirmation records the last flag it was given. A FakeProblemReporter installs itself the same way, so the test can collect the reported problems.

The main test turns the preference on, fills program 12 on the peer with a known byte, and places a "Replacement" program in the library. I expect the titles to be receive then write, and the history to list the write first and the receive second, since the newest entry comes first. The write entry should carry the peer's path as its source and a device string starting "member 0 version ". The state stored at the receive entry must hold the 448 original bytes of program 12. The known state for that source must now show "Replacement". Then a manual receive followed by a write should add only the write, giving four titles. For the next write I script the peer to ignore the request with 0x1C and 0. That receive fails, so the titles reach five and no write is made, and the history still has four entries.

The edge case I want guarded is a history the program cannot write to. Setting byte 18 of the SQLite header above 2 makes the file read-only even for root, so that test works anywhere. In that test the receive must still fill the library, twice in a row, and the reporter must collect exactly one problem across both receives. The report probably arrives through the message thread, so I run the dispatch loop briefly before I count.

Elsewhere, the real confirmation dialog and any other ConfirmWrite implementations need the new parameter. The CLI write path has its own backup switch, and it should behave the same way. I still need to check how the recorder limits repeated problem reports to one per session.